The pending-update state lives under the desktop client's state headers. Its two lock-unavailable messages, one for pending-update state and one for install state, are also defined in the desktop state header. The update logic is meant to belong to the updater, so that state and its error sentences should live with the updater. The desktop state should just use them, and there should be no second copy of the message text that can drift.

Right now the desktop state header includes client/state/pending_update.h. It defines kPendingUpdateUnavailable and kUpdateInstallingUnavailable next to the other per-member sentences that an operation reports when it meets a poisoned lock. Those two strings describe the updater's own state, but they sit in the client layer. That ties the updater to client headers, or leaves it without its own wording. I'm moving pending_update.h under updates/ and giving the updater ownership of the two sentences. So I switch the include to updates/pending_update.h, delete the two constants here, and extend the comment to say that the update members' sentences come from updates/pending_update.h. I'm not keeping aliases here the way kCrashSupervisorSlotUnavailable aliases kCrashSupervisorStateUnavailable. With two names, callers wouldn't know which one to use.

Every file that referred to the old header path or to the client-side constants has to switch to the updater's names. That includes callers that report these errors and tests that compare the message text. I still need to check whether the updater keeps the same constant names and the exact wording. A test should confirm that a poisoned pending-update lock and a poisoned install lock still produce the expected sentences.